Starting with a very large saved playlist, such as a million tracks, is slow and uses far more memory than it should. Today the whole settings file is parsed into JSON values before anything reads it. The playlist should be restored straight from the file's text, without first being built as a JSON document. Invalid files must still be rejected just as they are now.

Right now readObject reads the file and hands it to QJsonDocument::fromJson. It stores each member of the object as a QJsonValue in a Stored entry. Later, valueOf returns that value, or it re-parses whatever a Serializer produces. For a huge playlist array, building the QJsonValue tree costs several times the text's size in memory and takes a long time. The playlist reader then walks that tree. My plan is to keep the file buffer in a shared_ptr and walk it with the JsonReader. The reader skips each member's value while still checking it, so the whole file is validated, as before. Values whose text is under 64 KiB are parsed at once. Larger ones are kept as a Text, meaning a string_view into the shared buffer plus an owner that keeps the buffer alive. Stored gets an optional read field.

valueOf still has to work for a read entry: it parses the text when asked. The new text(key) accessor hands a caller the raw text, so PlaylistStore can read it element by element. My guess is that text() should also give text for entries that have a serialize or a value, by making its own Text. That is why Text also has a constructor that takes its own QByteArray. Duplicate keys must keep the last one, which insert_or_assign does. Trailing garbage, or a top level that is not an object, must still fail the load. Tests should pin down that a large value restores the same tracks as a small one, that valueOf and text agree, and that malformed files are rejected exactly as QJsonDocument would reject them.